The source is no longer formatted to one consistent width. Many lines in the tests and headers run well past the width the rest of the code keeps to. Examples are the forcing-time and forcing-grid tests, the placement header, and the param-file, start-state, progress and prepared-case tests. The result is hard-to-read side-by-side diffs and a formatter check that disagrees with the tree. I want every file to match what the project's formatter produces at the narrower limit, so that reformatting is a no-op. Behaviour, test expectations and messages must not change.

Today several files carry lines that are clearly longer than the rest. In the forcing tests, the loop over refused unit strings in RefusedUnitsAndCalendars packs all six strings onto two long lines. The Case rows in KeepsTheTopographyPlusOneCell put a name, an extent, two axes, a crop and two coordinates on one or two long lines. The placeForcingGrid call in AGlobeWrapsAroundTheEdgeOfItsLongitudes and the error.find check in RefusesAGridThatMissesPartOfTheTopography are long as well. The header declaring ForcingPlacement and placeForcingGrid, and tests elsewhere, have the same problem. None of this is a bug, but the tree and the formatter's output have drifted apart.

The cause is the column limit. Under the narrower limit these lines no longer fit, and the formatter wants to rewrap them. The project's formatter settings probably need a look to confirm the limit the rest of the tree keeps to. I intend to run the formatter over every affected file rather than hand-edit a few lines. Hand edits would leave other files out of step and give the next formatting pass something to churn. The edit should come entirely from the tool, with no hand tweaks of my own on top.

I accept how the tool lays out certain constructs, even where a hand layout might read better. Brace-initialised Case rows that no longer fit get one field per line. The short "coarse" row stays on a single line because it still fits. A call whose arguments overflow breaks after the opening parenthesis, and a streamed message goes to its own line. In the prepared-case test, one `<< line << "\n" << settings` chain ends up aligned under the first insertion operator, which looks odd but is what the formatter produces. Fighting it with manual layout would just be undone next time.

String literals are the edge case. The formatter does not split them, so the expected text inside the error.find check stays in one piece. It may still sit past the limit after rewrapping. I could split it into adjacent literals, but that buys nothing and makes it harder to search the source for the exact error text. The long literals in the param-file and prepared-case tests are already split into adjacent pieces, and only their surrounding calls get rewrapped. No literal text changes anywhere.

Nothing besides whitespace and line breaks should change. The placeForcingGrid signature, the ForcingPlacement members and their comment, every test expectation, and every message keep their exact meaning. The members' default values and the comment on lon0 and lat0 move only because the declaration wraps. Anything else in the project still over the limit should be swept in the same pass, so the whole tree is consistent at once.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before, since the behaviour is untouched. The real pin is that running the formatter again over the tree produces no changes. That matters most for the forcing-grid cases and the check summary in the progress test, whose expectations are long and easy to disturb by accident.